The side bar's stream buttons draw fixed greys: the fill is 0.25 grey, or 0.21 when selected, and titles are a mid grey that turns white when selected. None of this follows the desktop palette, so under a dark palette the bar does not fit in and the titles may not read well. The buttons also cannot be reached from the keyboard at all. The buttons should take their colours from the palette, with every title reaching 4.5:1 contrast on its fill. A light palette should keep today's look. The buttons should be reachable with Tab, press with Space, and show a visible focus ring.

Right now SideBarButton::fillColor returns a hard-coded grey, 0.21 when checked and 0.25 otherwise. titleColor returns white when checked and 0.5 grey when not. The constructor sets Qt::NoFocus, so no key ever reaches a button. The bar behind the buttons has its own fixed default too: a 0.235 grey at 0.9 alpha. Nothing in this code looks at the palette.

I want a single source for these colours that the bar and its buttons both read, so the two cannot drift apart. That source is a SideBarColours value built from a palette, with background, fill, selectedFill, title and selectedTitle. The button asks it for its palette's colours each time it paints. That way a palette change is picked up without any caching. SideBar::backgroundColor falls back to the same struct unless a colour was set explicitly, so the old override keeps working. I prefer this to computing shades inside each widget. One place means one thing for a contrast test to check.

For the keyboard I use Qt::TabFocus rather than StrongFocus. Tab reaches the button and Space presses it, while a mouse click leaves focus where it was. That matters because clicking a stream should not steal the arrow keys from the list. There is one edge case. When a button does have focus, the arrow keys may be bound elsewhere as shortcuts that move the list's selection. I therefore accept ShortcutOverride for the bare Up, Down, Left and Right keys, so the button, and probably the bar's group navigation, gets them. Modified arrows still fall through to QAbstractButton::event. The focus ring is a 2-pixel rectangle in the palette's Highlight colour, drawn last so it sits over the fill, image and title.

Tests should build a bar under a light palette, a generic dark palette and the program's own dark palette. For each, both buttons' titles should reach 4.5:1 against their fills, and the selected fill should differ from the unselected one. Under a light palette the fill should stay 0.25 grey, the selected title white, and the dim title grey. Under a dark palette the bar should be darker than the palette's Window colour and use its WindowText colour for the selected title.